A single stray "<" in a corpus file opens a tag that never closes, so everything after it is hidden and searches stop finding hits. A 0 byte also ends the text early. When a search or classification begins in the middle of a tag or a word, the text at the start is classified wrongly and the leftover word fragment is reported as a word. Tag starts with no tag end close behind should read as ordinary text, 0 bytes should read as blanks, and text classified from a range start should agree with classifying the whole file.

Today `Classify` treats a tag-start byte outside a word tag as the opening of a tag: it sets `State.InTag` and returns `ctTag`, whatever follows. A lone "<" in running text therefore switches the rest of the file into tag mode. `ReadByte` treats a 0 byte as the end of the text, so an embedded NUL cuts a file short. `ValidateBuffer` classifies its range starting outside any tag, with no previous byte. A range that begins inside a tag or a word tag gets wrong classes. So does a word that straddles the range start, and its tail is then handed out as a word.

My fix for the tag start is to accept it only when a tag-stop byte follows within a bounded distance. The bound sits in the header as 1024 bytes, start and stop included. Otherwise, the byte classifies as a delimiter. I pass this check to `Classify` as a second callback, next to `MatchStart`, so every caller can answer it from whatever text it has. The buffered path uses the window. `ValidateBuffer` uses its own run. `TagEndWithin` scans the bytes on hand. When fewer than the bound are available, it reads the rest straight from `FSource` into a lookahead buffer, so the answer does not depend on where a window or range happens to end. In word-tag mode 1 I move the tag-start test ahead of the `FWordEndSet` check. "word_NN</s>" should still end the word tag and open a tag even for a language whose word ends do not include "<".

Zero bytes I blank on every read: in `FillBuffer` and in the lead-in through one `BlankZeroBytes` helper, and in the lookahead with `BlankIfZero`. Lookahead must also see past the range end, so `FillBuffer` now reads up to the window size regardless of `FRangeEnd`. `UpdateLimit` still clamps `FLimit` to the range, so reading stays bounded, and the next short range a search asks for often lies in the window already. `SetPosition` now clamps offsets to `FRangeStart`, so nothing before the range is handed out. The header comment needs to say so.

For the lead-in, `ValidateBuffer` first classifies up to the bound's worth of bytes before `Start`. A tag or word tag open at `Start` must have begun within that distance, so this recovers both the tag state and the previous byte. It also gives me the class of the byte before the range. If that byte and the first byte of the range are both word bytes, `FStartsInWord` is set. `NextWord` then skips the fragment that begins at `FRangeStart` in classified mode, and `PrevWord` returns an empty word when its word starts at the range start. I factor the per-byte loop into `ClassifyRun` so validation, lead-in and measuring share one path.

`MeasureSegment` today moves the caller's reader, resets its tag state and walks `NextChar`, which also bounds it by the reader's range. I replace that with a `Measure` method that reads chunks directly from the source. Each chunk carries the bound's worth of extra bytes so the tag-end check has its lookahead. It starts outside any tag with the true previous byte and keeps the old counting rules: tags and word tags are skipped, as is a '\n' not classed as newline, and word and delimiter bytes count as text bytes. The search reader is never moved. Callers of `MeasureSegment` and anything relying on 0 ending the text still need a look.

Tests should cover these cases. A "<" with no stop within the bound classifies as a delimiter, and one with a stop just inside it opens a tag. The same holds when the stop lies beyond the window or range and is found via `ReadAt`. A NUL reads as a blank and text after it is still found. A range starting inside a tag gives the same classes as classifying from the file start. A word cut by the range start is not reported by `NextWord` or `PrevWord`. Measuring gives the same counts as the old loop on ordinary text.